The control surface has several rough edges. After I shut it down it reconnects on the very next idle tick. Nothing resends its whole display once that display has been disturbed. Its callbacks into the main window outlive the window. Its timecode shows the transport text, not bars, beats and thousandths. A fader jumps back to the old volume until the rack applies the new one. Loading the MCUsim plug-in should also wire it straight to the surface's port. Together these make the surface usable and reliable.

Today `tick` calls `midiOpened` whenever the connect time is `kNotStarted` and the surface is not active. `shutdown` leaves it in exactly that state, so the surface comes straight back. I'll record the surface's set-up count at shutdown. `tick` will only ask the surface to connect again once that count changes, which means the MIDI layer has read its ports again. `shutdown` should also skip the goodbye messages when MIDI inputs are not open, because nothing could reach the surface then.

The window lends `selectSlot`, `saveProjectAs`, `dialogKey`, `started`, `statusChanged` and `toggleEditor`. The form's destructor resets the rack's hooks but not these. I'll add a `lendNothing` that restores the defaults. The constructor will use it too, so the defaults live in one place, and `TMainForm`'s destructor will call it.

For a disturbed display I'll add `redraw`. It has the state forget what was sent, then re-sends the assignment, which a new `assignmentOf` builds from the page letter and strip. It also re-sends the transport LED group, the selection, the strips and the display. `timecodeOf` computes bars, beats and thousandths from the host's PPQ position and time signature. It guards against a zero denominator or numerator and against a negative position. For faders I'll keep a per-strip record of the decibels sent and when they were sent, so a strip isn't moved back while the rack still has the old value. `attachSimulator` lets `loadPlugin` wire an MCUsim slot to the surface's port. It returns false when no port is a surface.

Tests should pin down three things. First, that after shutdown no reconnect happens until the set-ups count changes. Second, that `redraw` re-sends every line. Third, that the timecode is formatted like "  12. 3.500" across time signatures.